The test checking that no place-name label covers another place's mark on a start sheet or the start blocks is disabled, because the bundled place names broke it (鎌倉市 over 逗子市 on the 横須賀 sheet). Now that the bundled names are being remade, it should run and guard against the regression again.

At present, NoLabelCoversAnotherPlacesMarkOnASheetOrTheStartBlocks carries the DISABLED_ prefix. The comment says it stays off until the bundled place names are made again, because the present file breaks it. So the overlap it checks for, where 鎌倉市's label sat over 逗子市's mark on the 横須賀 sheet and read as 「鎌倉市逗子市」, goes unchecked. The test loops over startwindow::kStartDesktops and opens each one. I take it the bundled place-name data is being regenerated alongside this, so the precondition in the comment holds and the guard can come back. I am not loosening the assertion or skipping the 横須賀 case, since the point is that the remade file passes as written.

Re-enabling needs only the prefix and the stale "Disabled until…" comment gone. The comment describing the original fault stays, since it still says why the test exists. The prefecture-map test, EachMapWritesItsPrefecturesNameAndNoLabelCoversAnotherPlacesMark, was disabled for the same reason and should come back at the same time, or the two guards drift apart. If either fails once the new data lands, that points at the data, not the tests.